Several tests check what happens when a user acts while another tool is already running. Each one repeats the same setup: start a long placeholder run, act once the runner is busy, then stop it. The slow fake-tool script is also copied around. This duplication should go, so that these tests stay short and consistent.

Today the FilterEditor "Probar" test builds a WhenReady that fires once ToolRunner::GetState() is no longer Idle. In that callback it clicks Command2, records whether Frame3 is visible and calls RequestStop. It then runs /bin/sleep 60 through RunCaptured and asserts both that the result is Ran and that the callback ran. The same block appears almost word for word in the format editor, streamer, editing profile and analyse-wait tests. The analyse-wait copy uses When and has no Done check. I want a shared test helper that takes only the action, wraps it with RequestStop and returns true only when the run ended as Ran and the action fired.

The helper should return a bool rather than assert internally, so each test can keep its own ASSERT_TRUE at the call site. The action has to run inside the busy window and must not call RequestStop itself. Once the helper exists, this test only supplies the click and the visibility capture. The assertions that follow stay the same: Frame3 hidden, the title still "Espere...", and the menu still enabled.